Downloads on WebView2 have several gaps. A popup opened only for a file is closed right away, and once its view is gone the runtime stops reporting the download, so the file never reaches its final name. The temporary name is only checked as free, not claimed, and the file work blocks the UI thread. Interruptions the engine would recover from are treated as failures, and every failure looks the same. A finished file that cannot be moved is deleted. Wanted: downloads from such popups land, the user is told why one failed, and a completed file is kept, with a way to try again.

Today `start` picks a temporary name with `free_download_name`, asking `platform::name_taken` and a `reserved_` set of paths. It puts that path into `ResultFilePath` at once, all on the UI thread, and nothing is created on disk. When `state_changed` sees the download completed, it calls `platform::move_without_replacing` inline. If that fails, it deletes the partial file and marks the download failed. Any interruption other than a user cancel is a plain `kFailed`, and the partial file is removed. In `WinViewDownloads`, a popup that showed no page gets `WM_CLOSE` posted as soon as the download has started.

That popup close is what loses files. The runtime stops raising `StateChanged` for a download whose view has closed, so the completion never arrives and the `.part` file stays. I will hide such a popup instead and keep it in a set. `close_idle_popups` closes it once no running item has that window as its `view_window`. That means each item records the view's HWND, and every place a download ends has to call `close_idle_popups`: refusal, the user's answer, and the settled end. I still add a one-second timer on a message-only window that calls `get_State` for each running download. Events can still go missing, and the timer costs little. It stops itself when nothing is running. `end()` has to destroy that window before the items go.

For the temporary file, I will create it rather than only check the name. A name that exists on disk can't be taken by anyone else. The engine is documented to write over an existing `ResultFilePath`, so that is allowed. Creating the file and moving it are disk work, so both go to a worker that answers on the UI thread. The engine must not proceed before the path is set, so the immediate-start case now takes the deferral as well, and `claimed` completes it. That changes the test expectation for an ungestured first download: `deferred` becomes true even though no one is asked. If creating the file fails, I cancel through the args and end the item as failed with its `FileProblem`. If the item vanished while the worker ran, I remove the file it made. A snapshot of the reservations goes to the worker, and `reserved_` becomes a folder-and-name structure shared with the GTK side.

Interruptions like `SERVER_NO_RANGE`, `FILE_HASH_MISMATCH` and `FILE_TOO_SHORT` are the engine's to retry. I will wait for these, polled, up to a bound, before cancelling. Other reasons map to a `FileProblem`. Network and server reasons map to none. A failure with no reason or a generic one asks the folder itself (missing, full given the expected size) on the worker, before the partial file goes. A completed file whose move fails but still exists becomes `kKept`, with its path, so "打开所在文件夹" finds it and "重试" runs the move again.

Edge cases: an `ending` flag so the timer and events don't settle an item twice while the worker runs. `unwatch` has to tolerate being called when nothing is registered. The user's refusal must still complete its deferral and forget the item. `FileWork` is declared last so that it is destroyed first and its answers never reach torn-down members.

Tests should pin down a popup whose download outlasts the point where it used to close: the file lands under its name and the popup closes after. Also the deferral flag on a plain start, and that the `.part` path is still what the engine is given.